The note on block-based pricing says only that shorter blocks gained nothing. It should also record the other refinements that were tried, what they gained on the corpus, and how far the written bits fall from the chosen prices. This keeps that work from being redone.

The parser prices each block of kBlockLength positions using the code lengths the tree has at the block's start. It then writes only the items that start within the first kCommitLength positions. The existing comment defends this against shorter blocks and nothing else. Two other refinements are tempting from the structure itself. One is committing fewer positions, so each parse starts from the tree as it currently stands. The other is re-splitting each pair of written items against a copy of the tree, counting the codes of the items that follow. On the corpus each gained under 0.02%. I want that figure next to the constant.

I also want to say how stale the prices actually are. On the corpus's two executables, the written bits come out 0.15% and 0.4% below the summed prices, and I will tie those numbers to the corpus. Behaviour and output stay the same, so no test needs to change.